Reading a process's stat entry does not say whether the process is a kernel thread. Kernel threads never run a program, so whatever reads /proc cannot tell them apart from real processes and may treat them as candidates. The result should say whether a process is a kernel thread.

ReadProcessStat starts after the last ')' and splits the rest on spaces only. It takes the state from field 3 and the start time from field 22, and sets `ended` for the states Z, X and x. An empty cmdline is not enough to spot a kernel thread, because a process that has ended, or one that cleared its arguments, can look the same. Field 9, the flags word, is a better source: the kernel sets PF_KTHREAD (0x00200000) there for its own threads. So I parse field 9 with the same strict strtoull check I already use for the start time, and I factor that check into a small helper. If flags cannot be parsed, the read fails.

I also treat '\n' as a separator, so a trailing newline never ends up inside the last field. Callers probably need to use the new bit, and that still needs a look. Tests should pin that a stat whose flags contain 0x00200000 reports a kernel thread, and that a normal process such as one with 0x00400100 does not.